The context-menu page keeps its two registry locations under names that only echo the key paths, MenuExt and MenuExtBak. A reader cannot tell which store holds the entries shown in the browser and which holds the parked, hidden ones. The names should say what each store is for, so code that moves, lists or deletes entries reads clearly.

Right now kMenuExtKey and kMenuExtBakKey hold the full HKCU paths to "...\\Internet Explorer\\MenuExt" and "...\\MenuExtBak". The names just repeat the registry path and sit beside kMenuExtName and kMenuExtBakName, which differ only by the "Key" suffix. ContextMenuPage fills clbContextMenuDisplay from the first and clbContextMenuNodisplay from the second. It also passes them to ShowDetails and DeleteEntries, and RemoveContextMenuEntries empties the first. So the real meaning, displayed versus hidden, lives only in the widget names. I am renaming the two path constants to DisplayedStore and HiddenStore. The path strings stay exactly as they are, so nothing changes at runtime. I am leaving kMenuExtName and kMenuExtBakName alone, because they are bare key names and are probably used elsewhere as names.

Every user has to switch over to the new names. That covers the page's FillLists, the click handlers and DeleteEntries, the repair routine, and the test file's using-declarations and calls. Other code that refers to the old names still needs a grep. The existing tests should pass with only the names changed. They already pin down that the parking key is created on the first park and stays behind, empty, afterwards. They also check that a name present in both stores deletes only on the marked side.